The shared-windows tests clear only the system-query cache between setups. Other cached state in the installer's common code can carry over between machine configurations, so a test such as the hover-underline one might see stale results. Tests need one way to reset all of the common module's cached state, so that each scenario starts clean.

Right now the hover-underline test calls ResetSystemQueriesForTests after each TempMachine setup and again at the end. That covers the cached answers behind IsThemed and similar queries, but only that one cache. The common installer code probably holds other memoised state as well, for example from the shared-windows helpers, and that state would outlive the reset. Adding one more per-module reset call at every site is brittle, because each new cache means editing every test again. I would rather have a single entry point, resetCommonForTests, that clears everything the common code caches, and call it in place of the narrower reset.

The test itself keeps its structure. The unthemed machine should still give no onMouseEnter on the check, and the machine with a manifest resource should make IsThemed true and wire up hover underlines. The final reset still runs so later tests start clean. I need to check that the new reset really covers the system queries, and the test should go on pinning both the themed and the unthemed results.